When a multipart message carries a part with no base64 or quoted-printable encoding, such as a forwarded message/rfc822 or a plain text file, its long lines seem to come out cut short. Such attachments should keep every line whole, byte for byte, so a forwarded message can be sent on unchanged.

Right now ReadPart does everything inline. It names and types the item from Content-Type, Content-Disposition or a made-up "_alt."/"att." name. It then reads lines until one whose CutText(line, kCodecLineLimit) starts with Boundary, and decodes each line by TransferKind. The boundary test cuts lines to kCodecLineLimit, and the branch for parts without a codec probably cuts them the same way, which would lose bytes from long unencoded lines. I still need to confirm that before relying on it. The fix for that branch is to append each line exactly as read and then CRLF. Base64, uuencode and quoted-printable keep their current handling.

While I'm in there, I'll split the work into NewAttachment, which names and types the item and reports uuencoded, and ReadAttachmentData, which takes an `ends` predicate and returns whether it found an end line. SingleAttachmentParse probably has its own end condition, so a predicate suits it better than a fixed Boundary check. The naming order has to stay as it is: the headers' transfer kind and media type win over what SetFileName sets. Quoted-printable lines are still collected and decoded once after the loop. The test should use a message/rfc822 part holding a 610-character Received line. It should check that there is exactly one attachment and that its Data is the whole line followed by CRLF CRLF, body and CRLF.